File names whose bytes are not valid UTF-8, such as a Latin-1 "é", are missed by the folder walk today. Their files never appear in a search, or they cannot be reopened by the name the walk reports. They should be found, listed and opened like any other file, so that trees on older disks or archives are handled completely.

The walk in searchFolder lists entries through QDir::entryInfoList and takes each name from QFileInfo::fileName. Qt decodes the raw bytes as UTF-8, so a name that is not valid UTF-8 comes back garbled. Opening the full name through QFile then misses the file. I read the folder with opendir and readdir instead and call fstatat with AT_SYMLINK_NOFOLLOW. That keeps the current rules: dot-names are skipped, and only regular files and folders are kept, so links, pipes, sockets and devices stay out. Each name goes through kv::decodeFileName, which carries the odd bytes escaped. Size and modification time come from the stat result.

The header comment has to warn that such names must go to kv::openRegularFile or the byte name, never to Qt's file classes. Callers that open or stat files need a look. The text loaders and the dates listing probably have to open by bytes, and messages have to show the name through kv::displayFileName. A test should make a non-UTF-8 file and a non-UTF-8 folder, plus a FIFO. It should check the count and order, that encodeFileName of the full name gives back the exact bytes, the shown short name, the size, and that the file opens and reads.